The Orvida Live Link source reports "Receiving" as soon as its receiver thread starts, even if no datagram ever arrives, and it never changes that status afterwards. The editor therefore can't tell a silent stream from a live one. A source whose socket never bound, or that has no receiver, still pushes static data on tick. That takes the "Orvida - Camera" subject name from a later source that can actually receive. The status should follow the stream: "Device Not Found", "Waiting for data", then "Receiving". A source that cannot receive should push nothing.

Today the constructor sets StatusText to "Device Not Found". It switches to "Receiving" only if Start() produced a ReceiverThread, and GetSourceStatus just returns that stored text. The status is fixed for the source's lifetime, which the shutdown test even spells out: "the status is set at construction only". The tick has a different problem. LiveLinkTick pushes static data whenever bStaticDataPending is set, whether or not the source can receive. The client enables a subject only while no enabled one holds its name. So an unbound source that registers first claims "Orvida - Camera", and the later working source loses the name.

I will make the status a live reading rather than stored text. The constructor keeps three texts: DeviceNotFoundText, WaitingForDataText and ReceivingText. GetSourceStatus returns Device Not Found when CanReceive() is false. Otherwise it returns Waiting for data or Receiving, depending on IsStreamSilent(). For that, the receiver's Run loop needs to record when a datagram arrived. I will read Ring.GetSteadyNanoseconds once, pass the value to StreamHealth.RecordDatagram, and store it in an atomic LastArrivalNanoseconds before decoding. The store comes first so that once a sample sits in the ring, the tick never judges its stream silent. Relaxed ordering is enough, since this is a freshness hint rather than a guard on the sample data. I could have kept a stored status and updated it from the receiver thread. But that would mean an FText written from one thread and read from another, and nothing would ever move the status back to waiting once datagrams stop. Deriving it from the timestamp on each read avoids both problems.

In LiveLinkTick I return early when !CanReceive(), before any static push, so an unbound source never claims the subject. After the static push I also return when the stream is silent. That leaves the ring alone: its clock catches up on the next step, and a silent stream shouldn't count as an underrun or keep re-pushing the last sample. Static data still goes out while waiting, so the subject appears before the first message arrives.

The edge case is freshness in tests. Anything reading the status of a source that can receive right after construction now sees "Waiting for data". That holds for the receiving-source test, the port-held warning test, the shutdown test, the plugin-load test and the host console strings. I will update those expectations rather than weaken them. To prove the switch to "Receiving", the source test needs a clock that doesn't move on. I will build the source through FOrvidaLiveLinkSourceTestAccess::MakeClocked with a clock that always returns 1000. Then I send one loopback datagram and poll with WaitUntil until the status reads "Receiving". With the clock frozen, the datagram never ages, so the check can't flake on a slow machine.

The tick tests commit most samples straight into the ring without sending a datagram, so with this change those would look silent. Their fixture needs a Commit helper that marks a datagram arrival through the test access and then commits. CommitAndAdvance, Play and the ring-wrap loop should all go through it.

The tests should pin down four things. First, the unusable-endpoint cases and the no-thread case must produce zero static pushes after ticking. Second, a source given a documentation address it cannot bind, with samples committed and ticked, must leave no subjects and no refused frames. Third, a later working source must then own SubjectKey() and push frames. Fourth, the status must go from waiting to receiving on the first datagram. How long IsStreamSilent waits before calling a stream silent still needs checking against the playout rate, so that normal frame spacing never trips it.